Building a transit report recomputes, for every body, the instant it next leaves its decanate, and that search is the expensive part. When a window steps forward through time it asks for many reports of the same chart and clock in a row, and almost every body is still in the decanate it was in a moment ago. So each step repeats the same searches. Reports should reuse those answers when they still hold, and give the same results as before.

At present, TransitReportAt takes the transits at the instant and, for every point, calls NextDecanateChange with the body, the instant and the natal zodiac. It then converts the result to the clock. Nothing carries over between calls, so a window that steps on pays for every search on every step. I'll let the caller pass an optional pointer to an earlier report. It defaults to nullptr, so existing callers are unaffected. A body's line can be reused when the earlier report is not later than now and the line at the same index has the same body and the same decanate. The earlier line's leaves must also be absent or strictly after the current instant. If the body stood in that decanate earlier and only leaves after now, it cannot have left and come back in between. In that case the earlier leaves and leavesClock are still right.

I'll match by index and check the body, rather than searching by body. That is simple, and it assumes TransitsAt returns points in a stable order. If the order differs, the check fails and the code just falls back to a fresh search. A leaves instant exactly equal to now is not reused. A previous report later than now is rejected, because stepping backwards breaks the reasoning. The reused leavesClock also assumes the same clock, which the header comment must say. Tests should check that a report built with a previous report equals one built without, both mid-decanate and across a decanate boundary. They should also check that a later or mismatched previous report is ignored.